When the insights numbers are already built but no .claude folder has been chosen, the app reports "Choose your .claude folder on Nudges first". Picking the folder afterwards should write the summary file into it at once, without waiting for another rebuild, and clear that message. This matters because /plovik reads that file.

Probably the summary file is written only at the end of a rebuild. If that rebuild finishes before a .claude folder is known, the insights model records the "Choose your .claude folder on Nudges first" problem and stops there. Choosing the folder through the Claude button changes where the file should go, but I expect nothing tells insights to try again. The file then stays missing until the next scan, which could be a long wait. I would rather have the folder choice prompt insights to write the summary from the numbers it already has than start a full rebuild. The numbers have not changed, so only the destination is new. If no numbers are built yet, there is nothing to write, and the normal rebuild path still covers that case. I still need to check where the folder choice is handled and how insights learns about it.

The window-level test should pin down the whole sequence. It builds insights and confirms the exact problem text. It checks that plovik/summary.json does not exist yet. It then answers the folder dialog with the fixture's .claude folder and clicks the Claude button. After that it waits for summaryWritten to be set, and checks that the file now exists and that summaryProblem is empty.